Saving a disk image to a name that is a symbolic link currently writes through the link. A link to another file gets that file overwritten with the image, and a dangling link creates its target somewhere else. The chosen name should end up as a regular file holding the image, and whatever the link pointed at should stay untouched. Also, when the image can't be created, the error prompt shows a made-up drive such as "/:\". It should name the folder instead.

The image code currently decides refusal by stat-ing the chosen name and checking that it is a regular file and not the playing volume's file. Because stat follows links, a link to an ordinary file passes that check, and the write then lands in the link's target. A dangling link probably gets its target created the same way. The refusal of the volume's own file, whether reached through a symlink or a hard link, has to keep working exactly as the existing test expects. I don't want to refuse links outright, for example with a no-follow open. The user picked that name and should get an image there. So the image is written under a hidden name in the target's folder and only set to the chosen name when it is kept. Setting the name that way replaces the link itself rather than following it. This also reshapes the volume-ops interface: flushing takes a length, there is a keep step, and deletion works by handle. The timeline test in the copy job suite has to follow.

The failure prompt currently builds the drive as target[0] plus ":\", which means nothing for a folder path. When no lettered drive holds the folder, the prompt should name the folder, meaning everything before the last '/'. The new test should cover both a link to an existing file and a dangling link. In each case the copy must succeed, lstat must show a regular file holding the source bytes, the file the link pointed at must be unchanged, and the dangling target must not exist.